When one web-view ping hangs, every ping sent after it waits in the pinger's queue with no upper bound. The queue can grow without limit and its callers get no answer. The queue should hold only a fixed number of waiting pings, and any ping beyond that should fail at once. Pings still waiting when the pinger is destroyed should be reported as failed.

Today pingURLString checks only whether the URL is pingable. If it is, the ping is pushed onto m_webViewPingQueue, and the web view works through the queue one ping at a time. A ping that never answers holds up everything behind it until the one-minute timeout. During that minute a busy caller can pile up any number of entries, each holding a completion and logger components. I plan a fixed cap, kMaximumQueuedPings, in the header. When the queue already holds that many, the new ping completes with false through the same finish path that empty or unparsable URLs use, and a level-1 log line records the drop. I prefer failing the new ping over evicting the oldest waiting one, because callers that already queued keep their place and their order. The header comment on pingURLString needs to say this.

The test builds on the existing hang test. It sends one ping more than the cap to hanging URLs, expects queuedPingCount to equal the cap, and expects exactly one failure after draining the main loop. It then resets the pinger and expects every waiting ping to have completed with false while the counter is still alive. That last check pins down that destruction answers the queued pings instead of dropping them silently. The destructor's behaviour probably needs a look to confirm this holds.